Running `cargo metadata` on a tree under analysis has no bounds today. A manifest that is a named pipe holds cargo for ever. A manifest linked to /dev/zero has cargo grow until memory runs out. Anything cargo starts can outlive it, keep the output pipes open and write into the target folder after it is removed. When TMPDIR is empty, relative or not a folder, the error is vague. The run should be held to a time limit and a per-process memory limit, should end with everything it started, and should fail with an error that names the limit that stopped it and the likely cause. A bad temporary folder should be refused, named and explained before cargo starts.

At present `run_cargo` takes the temporary folder from `std::filesystem::temp_directory_path`. It makes a `vorlix-cargo-XXXXXX` folder with `mkdtemp` under an interrupt hold, sets CARGO_TARGET_DIR and CARGO_BUILD_BUILD_DIR, calls `api::run_timed`, removes the folder and returns the result. There is no time limit, no memory limit and no process-group handling. Whatever cargo produces is returned as is: a timeout cannot happen at all, and an allocation failure shows up only as cargo's own failed output.

The causes are plain. Cargo reads manifests from the tree, and a manifest can be a pipe or a link to an endless source. On top of that, rustc or a `CARGO` wrapper runs under cargo, so a limit only on cargo's own pid is not enough. The process layer already gives me `time_limit`, a new `memory_limit` that binds every descendant (fork/exec with the rlimit set in between), and `end_group`, which kills and reaps the leftover group with this process as subreaper. Here I only set those three fields from a `CargoLimits`, and run with `process::run_to_limit` so that a limit hit comes back as an `Output` rather than an error. That matters because I want to write the message myself, not pass through a generic timeout. The signature therefore changes: it takes the manifest path and the limits, and it returns a `CargoRun` holding the output and an optional `stopped` error. Callers need updating, along with the header's declaration and the `kCargoLimits` default.

For the temporary folder I read TMPDIR myself, using it only when it is set and not empty and falling back to /tmp otherwise. I do this instead of `temp_directory_path` so the error can say whether the path came from TMPDIR. I also reject a relative path: cargo runs from "/", so a relative target folder would resolve against "/". A `stat` tells "does not exist" (ENOENT/ENOTDIR) apart from other errno values, and then checks that the path is a directory. A folder that is not writable shows up as `mkdtemp`'s strerror, wrapped the same way. In every one of these cases cargo is never started; the output slot carries "cargo was not started", and the error carries the context "cargo metadata is not run for <manifest>".

To classify a stop I look at `timed_out` first. If stderr shows that cargo was waiting for the package-cache lock (either the plain or the shared wording), the likely cause is another cargo holding that lock, so the message tells the user to rerun once it finishes. Otherwise the cause is probably a manifest that never ends, such as a named pipe. For memory, a non-success status together with one of the known out-of-memory phrases points to a link to /dev/zero. A run that succeeds leaves `stopped` empty even if stderr happens to contain those words. `stopped_at` puts cargo's cleaned-up output first and the limit as context, and trims cargo's leading blanks.

`memory_text` prints GiB or MiB only when the byte count divides evenly, so 2 GiB reads as "2 GiB" and odd sizes read in bytes. Zero falls through to "0 bytes" rather than "0 GiB".

Tests should pin down these cases. A FIFO manifest with a short time limit gives a stop that names the time limit, and leaves no child running and no target folder. A /dev/zero link with a small memory limit gives the memory message. A temporary folder that is relative, missing or a file is refused with the right words and the "(TMPDIR)" suffix. Finally, `memory_text` should be checked on its boundaries.